Each stored-file check, such as the scan-list check, is handed a bare path and reads and parses the file by itself. When a whole configuration is checked, every file is therefore loaded separately, and ParGen.xml is opened again for each check that needs it. The checks should take a file that is already loaded, so that a configuration is read once and all checks report load errors the same way.

Today checkScanListFile takes a std::filesystem::path and passes it to loadScanList. That function does the read and the parse, and it builds the load error from the TextTable. The other stored-file checks in the tables code, such as KNX, SNMP trap, CAN, MQTT, PDO/SDO and BACnet, have the same path-based shape. BACnet is the worst case: it finds and reads the ParGen.xml beside the file on its own. I want each of these to accept an XmlFile instead. The caller then owns the loading, and ParGen is passed in explicitly rather than guessed from where the file sits.

For the scan list, I change the declaration and the include here and forward the XmlFile to loadScanList, which must gain an XmlFile overload. The contract of the header comment stays the same: nothing when the file is missing or passes, otherwise the message or the load error. Every caller that passed a path needs a look. A test should pin down three cases: a missing file gives no error, a malformed file gives the load error, and a valid file with a row gap still reports that gap.